When the GL test programs exit, Mesa's llvmpipe driver threads for the screen are still running. These are the rasterizer, compute and shader-cache threads. They sit blocked inside the driver when LeakSanitizer stops every thread to scan memory, and its tracer can fault on them. The result is crashes or flaky failures at exit that have nothing to do with the code under test. Each GL test program should finish with no driver thread left alive. The existing leak suppressions for Mesa's process-wide allocations must still match.

Today the offscreen GL context takes its EGL display from SharedDisplay. That function keeps a function-local static, initialised once and never terminated, because terminating it would end every other context made on it. The destructor destroys the surface and the context but leaves the display initialised. Mesa therefore never destroys its screen, and the screen's llvmpipe threads run until exit. LeakSanitizer then has to stop and scan them while they are blocked in the driver, and that is where its tracer can fault.

The only way I know to make Mesa destroy the screen is eglTerminate. The old comment's concern still holds, so terminating on every destruction is out. Instead I will reference-count the display. There will be one process-wide display, AcquireDisplay will initialise it when the user count goes from zero to one, and ReleaseDisplay will terminate it when the count drops back to zero. Tests construct contexts on more than one thread, possibly, so a mutex guards the display and the count. A later acquire after a terminate creates the display again, through the same eglGetPlatformDisplayEXT path with the eglGetDisplay fallback as before. If initialisation fails, the error string is set and the count is not bumped, so a failed constructor leaves no count of its own for the destructor's release to drop. ReleaseDisplay also guards against a zero count. That matters because the destructor runs even when the constructor returned early, which happens when no display was obtained.

There is a catch. Terminating the display lets Mesa dlclose its driver, and the leak suppressions at the top of the file match the driver's process-wide allocations by library name. If the library is gone at exit, those names no longer resolve and the suppressions stop applying. So right after the first successful eglInitialize I will walk the loaded objects with dl_iterate_phdr. For anything whose name contains "_dri.so" or "libgallium", I will re-dlopen it with RTLD_NOLOAD | RTLD_NODELETE. That pins it mapped without loading anything new. It may run again on each re-initialisation, which is harmless.

A second catch: the calling thread's EGL state, meaning its last current context and bound API, can keep the driver referenced even after the context is destroyed. The destructor therefore calls eglReleaseThread before releasing the display. This only covers the destroying thread; a context made current on some other thread is probably still an open question I should check in the tests.

I considered keeping the static display and terminating it from an atexit handler. I rejected that because ordering against other static destructors and LeakSanitizer's own exit hook is fragile. Tying termination to the lifetime of the last context is deterministic.

To test this, I want to construct and destroy contexts several times, both sequentially and overlapping. The checks are that a second context stays valid while a first one is destroyed, that a context made after the count reaches zero renders correctly, and that the GL test binaries exit cleanly under LeakSanitizer with no Mesa leaks reported. Ideally one test also confirms that no llvmpipe threads remain once the last context is gone.